When lines are typed or piped ahead of a running search and they include a board edit ("edit", its piece lines, then the closing "."), that closing "." stops the search at once instead of waiting to close the editor. The search ends early, and the edit is left without its end. The closing "." of a queued edit should wait its turn with the edit's other lines. A "." typed on its own should still stop a search right away.

In handle_console_command, a line waits behind a busy engine only in a few cases: it is not a known command (which covers the editor's piece lines, such as "#" or "w Ke1 Qd1"), its row needs idle, or it is "quit" while other lines are already waiting. Waiting lines go through keep_for_later. "edit" needs idle, so it waits, and its piece lines wait as unknown commands. The "." maps to console_stop, which does not wait, so it stops the search on the spot. That cuts the search short, and the editor later has no line that ends it. The cause is that "." has two meanings, and the code cannot tell which one applies. I keep a flag in PendingLines. It is set when a waiting "edit" is queued and cleared when the "." that closes it is queued. While the flag is set, console_stop waits too. Making every "." wait whenever lines are pending would be simpler, but then a "." typed to stop a long search would sit behind unrelated queued lines such as "bd". I also clear the flag in console_take_pending once the queue is empty, so a stale flag cannot capture a later stop.

The pipe test should queue a search, then bd, edit, piece lines, ".", bd and more. It should check that the search finishes normally, that the first bd shows the start position, and that a later bd shows the edited board, with every line run in order. I'm raising that test's search from "go 4" to "go 8". The reason is probably so that the typed lines arrive while the search is still running.